The tray service accepts any string for an icon's id, tooltip and title, whatever its length and whatever bytes it holds. A very long text, or one with a NUL byte in it, reaches the panel, which then shows it cut short. A caller gets no error and cannot tell that the text was not shown as given. The wanted behaviour is for the commands that take these texts (new, set_tooltip, set_title, get_by_id, remove_by_id) to refuse, before anything changes, any text longer than a fixed byte bound or holding a NUL. The error should name the argument and give the reason.

Right now the tray commands in this service pass id, tooltip and title strings straight through to the host. That includes new, set_tooltip, set_title and the id lookups get_by_id and remove_by_id. Nothing limits them, so an oversized string or one with an embedded NUL is stored and handed to the panel, and the panel truncates it. The fix is to check these texts where the args are parsed and rejected the same way as other invalid args. The error should follow the existing form: "invalid args `key` for command `command`: reason".

I want the bounds as named constants in the shell namespace, one each for id, tooltip and title, counted in bytes, so tests and callers can refer to them. A text of exactly the bound passes. One byte over fails with a reason that states the actual length and the bound. A NUL fails with a reason that gives the byte position. I'll check before any state is touched, so a rejected new creates no icon and a rejected setter leaves the look as it was. I'm validating at argument parsing rather than in the host or the setters. That way every command shares one check and one message, and the lookups get the same rule as creation. An id too long to ever be stored then gets an honest error instead of a quiet miss.

On edge cases: the count has to be bytes, not characters, because that is what the panel limit is about. The NUL check has to look at the full decoded string, since std::string keeps the embedded zero. The reason text should give the position the way a reader expects; for "a\0b" that is byte 2, so positions count from 1. Titles are optional on new, so the check applies only when the key is present.

The test should create an icon with every text at exactly its bound and confirm that set_tooltip, set_title and get_by_id all accept those values. It should then go through each command and key with one byte too many or an embedded NUL and compare the full rejection message. At the end it should check that the host still has one icon with the original tooltip and title. That pins down both the message wording and that nothing changed.